The memory budget for decoded images, 3/10 of available memory held within the minimum and maximum bounds, is only worked out inside the per-image capacity calculation. Other code, probably the archive decoding path, needs that byte budget by itself without deriving an image count. It should be exposed on its own, with no change in the result.

Right now `CacheCapacityFor` computes the budget inline. It takes 3/10 of `availableBytes`, splitting the division as `availableBytes / 10u * 3u + availableBytes % 10u * 3u / 10u` so the multiply cannot overflow a uint64. It clamps that between `kMinCacheBudget` and `kMaxCacheBudget`, then divides by the image's byte size and clamps the count to the capacity bounds. Anyone who wants the byte figure alone would have to copy that expression and its clamp. Two copies could drift apart, for example one using the simpler `* 3 / 10` form and overflowing.

So I am pulling the expression into a function of its own, declared in the header with the same description the capacity comment already uses, and having `CacheCapacityFor` call it. Its behaviour stays identical, including the zero-size early return. A test should pin the budget at small inputs (clamped up to the minimum), at large ones near the uint64 maximum (clamped down to the maximum without overflow), and at an in-range value that is exactly 3/10.